The timeline command parses its command line with its own CLI11 setup. It collects every positional into one list, pops the last one off as the output, and reports "wrong number of arguments" when something is off. The export command uses the same pattern, while tables, show and pages each use a different ad-hoc splitter. Each subcommand handles its options, positionals and usage errors slightly differently. Timeline should share one argument parser with the other subcommands, so that a wrong call is reported the same way everywhere. Timeline's progress line should also be driven the same way as export's.

Today Parse builds a CLI::App with the help flag cleared and extras allowed. It registers the options and flags and gathers every positional into a vector marked required. After ParseCommandLine it throws UsageError if anything is left over or if fewer than two positionals came in, then splits off the last positional as a.out. Export does exactly the same, and the other subcommands go through ParseArgs with a positional count. I want timeline to use the shared Arguments builder that export and the table commands are moving to. Then the options become chained Option and Flag calls, Several("FILE", a.files) takes the sources, and Positional("OUT", a.out) takes the trailing output. The "last positional is the output" rule moves into the parser instead of living in each command.

Edge cases a test should pin down: a single positional must be refused, because there is no file before the output. Extra or unknown options must still be a UsageError. With several files, all of them but the last go to a.files, in order. The exact wording of the usage error now comes from Arguments, so I need to check that the message a user sees is still sensible, and probably compare it with export's.

For progress, ProgressLine gains a Sink() returning an ExportProgressSink. I create it once outside the lambda and call it under the same mutex with {done, total, "sources"}, returning its result instead of a hard-coded true. The behaviour stays the same for now, since the sink returns true. The include of Cli11Parse.h gives way to Arguments.h. If nothing else uses Cli11Parse it can probably go, but that still needs a look.